Some test sources do not match the project's formatting style. Long statements run past the column limit, and wrapped expressions are broken inconsistently from one file to the next. The tests should follow the formatter's layout so that automated format checks pass and later diffs stay clean, with no change in behaviour.

In this reminder window test, two statements run past the column limit. The first is the return in dueSettings, which joins the settings text with the clock formatted as HH:mm. The second is the QVERIFY around file.setFileTime in undeliveredReminderShownByTheOpenWindow, which backdates the file by ageMinutes. The cause is only layout: this code was probably written by hand and never run through the formatter. I rewrap each statement the way the formatter does. The return breaks before the trailing "+ "\r\n"", with the operator aligned under the expression. The QVERIFY argument moves onto its own indented line. I don't touch semantics, string contents or the order of concatenation.

The sibling tests need the same treatment: the notifier's dueSettings, the programme and history fixtures, the progress screen helpers and data rows, and the program folder constructor. The best way to do it is to run the formatter over the whole test tree rather than edit each file by hand. No new test is needed. The existing tests only have to keep passing unchanged, since the bytes they write stay identical.